Decoding a large base64 log payload, often tens of megabytes, is slower than it should be. The decoded text is walked over several times: once to check whether it is UTF-8, once to convert it to Windows-1252, and once more to turn every LF into CR LF. Each of these passes runs over memory far larger than the cache. The goal is the same output, produced with far less memory traffic. That covers the converted text, the line-feed count, the kept device bytes and the handling of input that is not UTF-8. It matters because long device logs are common, and their decoding time is felt directly.

Today AppendBase64Payload calls AppendDecodedBytes, which decodes the whole field into out a piece at a time, growing the string just ahead of the decoder. After that, CheckUtf8 reads the whole result to decide whether it is UTF-8. If the text is not lossless, the raw bytes are copied into deviceBytes. Utf8ToCp1252InPlace then converts the text, and WidenLineFeeds makes a final pass. That pass widens the text in place from the back when the reserved room (one byte per 16) is enough, and otherwise builds a fresh string. AppendBase64Field does the decode and the widening in the same way. So a large log is read and written three or four times, and every pass misses the cache.

The cause is the order of the work. Conversion has to know the text is valid before it starts, and in-place widening needs the whole decoded text before it can work from the back. I want to decode one piece into a cache-resident buffer and move each piece to its final place once, converting and widening on the way. DecodeInPieces takes a callback and hands it each piece's bytes and LF count. Utf8ToCp1252WideningLineFeeds converts and widens in one step into a separate output. PayloadText reserves the final size up front and gives out zero-filled room only a piece at a time. That room is the decoded estimate plus one byte per 16.

Validity is the obvious alternative to a full check first. I would rather convert optimistically and, on the first invalid piece, call Restart and append the raw bytes with widening instead. Invalid input is rare, so paying for a second decode only in that case beats a check pass on every log. For the same reason the converted text no longer holds the raw bytes. When lossless turns false, I rebuild deviceBytes by decoding the field again through WriteBase64FieldBytes. That function now also goes through DecodeInPieces.

Pieces cut characters. Utf8WholeCharacters gives the length that does not end inside a character. The callback returns how many bytes it used, and the rest, at most kMaxCarry, moves to the front of the buffer before the next piece. The carried bytes are never LFs, so the LF count of a piece still matches what gets widened. A carry left over after the last piece means a sequence is cut off at the very end, and that counts as invalid. If the LFs exceed the reserved room, Grow reserves once for the rest of the field as if it were all LFs. It uses fieldDone, clamped to the field size, to estimate what is left. The fresh buffer is advised for huge pages before its first write, which spares page faults on a log of that size.

The old FindLastLineFeed, WidenLineFeedsInPlace, WidenLineFeeds, WideningRoom and AppendDecodedBytes go away. CopyWideningLineFeeds now returns the number of bytes it wrote so the caller can Commit them. The header replaces CheckUtf8 and Utf8ToCp1252InPlace with the two new functions, and the conversion code gains a mode that widens LFs.

Tests should pin down the piece edge of 49152 decoded bytes, which is 64 Ki characters times 3/4. They should cover two- and three-byte characters and CR LF across that edge, and UTF-8 cut off at the end of the first piece and at the very end. They should cover a fault found only in a later piece, overlong forms, surrogates, code points beyond U+10FFFF, and a stray continuation byte at the end, with the log left as received in each case. Other tests should cover a four-byte character that becomes "?", input made only of LFs beyond the estimate, and a long log with no Windows-1252 bytes.